During an analysis run the engine keeps waiting on the driver. The driver's thread relays every stored result and every update notice back out, and it also sifts through every document-changed notice, including the ones our own results cause. Results are committed almost one at a time. Runs can also stall at the end when the last result is stored after the final look for pending work. Text files also keep a text copy that only duplicates the file. I want the engine fed without these delays, results committed in groups, runs that end cleanly, and no redundant text copies.

Today the KeloResultProcessor on the driver's thread does several jobs besides talking to the engine. ResultWriter's updated and stored signals cross back to the driver's thread. Stored arrives once per document; onStored removes the id from m_unstored and emits processed. Every documentUpdated from the domain model lands in onDocumentUpdated. That slot drops ids that are queued, current or unstored, collects the rest in m_changed, and after checkDelayMsecs hands them to checkNotRun. All of that runs in the thread that should be reading the engine's next answer. On the writer's side, every store call schedules an immediate work(), so a lone result gets its own commit.

I'll move the work to where it belongs. The writer now takes documentUpdated directly in its own onDocumentUpdated slot. It doesn't need the driver's filtering: our own results are no longer NotRun by the time the check runs, so they fall out there. That removes m_changed, m_checkTimer and the two slots on the driver. The updated and processed signals get a direct connection, so they are emitted straight from the writer's thread with no hop. The header should say they come from there, since listeners may care. stored becomes a vector of ids, so the driver clears m_unstored in one queued call per write instead of one per document. For batching, store and document checks now schedule a delayed work() through a single-shot timer of storeDelayMsecs. findPending still schedules immediately, because the driver may be waiting on it.

That creates an ordering trap. sendNextDocument runs before store(result) in onDizezProcessedMessage so the engine gets its next document first. It can also call requestPending, which would queue a read that doesn't yet see the result it just finished. Deferring that call with a queued invocation, in requestPendingSoon, puts the result into the writer's list first. Work already stores results before it answers reads. There is also a second race: the last pass may run before the final results are committed. So onStored asks for one more pass when nothing is unstored, queued or current, the pass is exhausted, and a run is in progress. That lets the run finish instead of hanging.

The timer has to live on the writer's thread and be stopped there. I'll parent it to the writer so it moves with moveToThread. I'll stop it from QThread::finished with a direct connection, which runs on that thread as it ends. finish() also sets m_delayed so nothing restarts it afterwards. Deleted documents may now still be checked. I expect the check simply finds nothing, but that needs a look.

For text files, the path of the document being sent is kept in m_currentPath. When its result carries a string content update, I mark textFile using ResultWriter::isTextFile, so the writer can skip the text blob. I take the path out before sendNextDocument overwrites it for the next document. The writer's storage code changes alongside; its details, such as tag caching and per-result storage, belong to that file.

Tests should pin down several things. processed and updated fire only after commit, once per id. Several quick results share one write. A findPending issued right after a result never misses it. The run ends when the last store lands after an exhausted pass. An outside reset to NotRun is re-queued through foundNotRun. Shutdown stops the timer without cross-thread warnings. textFile is set only for text paths with a string content update.